Reading a TPS file that holds a lot of memo and BLOB text takes memory in proportion to that text. We want such files processed with a small, bounded peak memory. To check that, the benchmark file writer must be able to produce a memo-heavy file and report how much memo text it wrote.

The header declares WriteBench, which today writes only SAL:NOTE, on every tenth row, and returns just rows and bytes. That is too little memo text to show whether the reader keeps memo bytes in memory. I'll add a trailing memoHeavy flag with a default of false, so existing callers keep compiling and behaving as before. When it is set, the table also gets a BLOB SAL:PICTURE. NOTE is filled to 200–500 bytes on about 70 % of rows, and PICTURE gets 1–4 KiB of random bytes on about half. BenchResult gains memoBytes, the total length of all memo and BLOB texts written, so a test can check that the file really holds the text it expects.

Together with the writer change, the reader change lets the data sink keep where memo pieces lie instead of collecting them into the memo list. The budget check then also has to count memo bytes. The run test writes roughly 100 MB this way and asserts more than 90 MiB of memo text. It uses a filter that no row passes, so every row and its memos are read but none are written. It then checks that the peak memory stays under 60 MiB.